The export tests can check individual cells in a written workbook, but they cannot confirm that every XML part of the .xlsx is well formed. Control characters, lone surrogates or markup in exported text could produce a file that a strict reader rejects. Tests need a single way to verify the whole archive.

The test helper file already opens the archive with libzip and has readXlsxSheet, which parses one sheet and reports a QXmlStreamReader error for it. Shared strings, relationships, drawings or the summary sheet could still be broken without any test noticing. The new tableIsWellFormedXml test feeds in escape sequences, vertical tabs, lone surrogates, U+FFFF and markup, so it needs a check across all parts. I'll add a function that opens the archive, goes through every entry, and keeps those ending in .xml, .rels or .vml. For each one it reads the bytes with the existing readEntry and runs QXmlStreamReader to the end. It returns a list of "part: reason" strings, so an empty list means the file passes, and the test can print the list when it fails.

For edge cases: if the archive can't be opened, that becomes a single entry in the list rather than an empty result that would look like a pass. An entry that can't be read is reported as "unreadable". The archive has to be closed on the normal path. The test should pin down that the list is empty for every input row, alongside the existing check that control characters in cells now come back as U+FFFD.